When the second building-overview form (物件概要２) loads its three lists from the project file and a read fails partway through, the form quietly shows whatever it managed to read. Nothing records why the rest is missing. When saving the form fails, the error dialog shows only the raw database error text. The user is not told what failed. Loads that stop early should leave a trace in the log. A failed save should tell the user, in plain Japanese, that the overview could not be saved, with the database's reason still included.

Today gaiyou2Load runs three prepared statements, one for the materials, one for the building parts and one for the KRui rows. Each fills its part of the form inside a `while (st.next())` loop. When next() returns false, the code treats that as the end, so an error and a clean end look the same. The partly filled form is returned and there is no sign of trouble. In gaiyou2Close, a failed write or commit passes `cn.lastError()` straight to `dialogs.runtimeError` for "Frm_G2". That string is a bare driver message with no context.

For loading, I don't want to fail the form or show a dialog. A partly filled overview is still usable. It matches what the sibling loaders are moving to: keep what was read and log the reason. So after each loop I check `st.failed()` and write `st.errorText()` to the `lcDb` category through qCWarning. That needs the common Log header. The check sits inside each block's scope, so it tests the statement that just ran.

For saving, I wrap the error with `db::failureText`, using the message "物件概要２を保存できませんでした。" and the connection. This matches how the first overview form and the sheet save now report errors. The dialog call and the `{false, {}}` return stay as they are. A test should check that a failed commit shows a dialog text that starts with that message and still carries the database's reason. It should also check that a statement failing mid-read leaves the rows read so far in the form and logs one warning.